Several small image-writing tools in the project each carry their own hand-written copy of the BMP file and info header code: a pair of little-endian writers plus a long run of header fields. The chart-curve renderer is one of them, and it also uses `unsigned char` where the others use `std::uint8_t`. These copies can drift apart, and a fix to the header layout would have to be made in every tool. The header should be written in one shared place. Every tool must keep producing byte-for-byte the same BMP files it does today.

In this file, `encodeBmp` builds the whole 54-byte header inline. It writes 'B' and 'M', then calls local `put32`/`put16` helpers for these fields in order: file size `kFileBytes`, two reserved zero words, the `kHeaderBytes` offset, the 40-byte info header size, `kWidth`, a positive `kHeight` (bottom-up), 1 plane, 24 bits per pixel, no compression, an image size of 0, `kPixelsPerMetre` twice, and zero for colours used and colours important. The grey-level encoder and the 32×32 24-bit encoder write the same structure with their own `put16`/`put32` pair. The only fields that vary across the three are file size, offset, width, height, bit depth, image size, resolution and colours used.

I'll put the header writing in a shared `bmp_header.h` as `bmp::putHeader`. It takes those eight values in that order, and each encoder becomes a single call. Everything constant stays inside the helper: the magic bytes, reserved words, 40, planes, BI_RGB and colours important. I prefer this to merely hoisting `put16`/`put32` into a common header. That would still leave every caller repeating the field order, and the field order is where a mistake is most likely. For this file the call is `{kFileBytes, kHeaderBytes, kWidth, kHeight, 24, 0, kPixelsPerMetre, 0}`, which keeps the zero image size this tool wrote before. I still need to confirm that the helper writes the resolution into both the horizontal and vertical fields, as the old code did. I also need to check how `kWidth`/`kHeight` convert into the helper's fields.

Since the other encoders already work in `std::uint8_t`, I'm changing this file's byte vector, its pixel `static_cast`s and the `bytes` variable in `main` to match, so they can share the helper's parameter type. The pixel loop itself, with its blue/green/red order and the single zero pad byte after each row, stays as it is. Row padding is the caller's job, not the header's. The `reinterpret_cast<const char *>` write in `main` works the same with `std::uint8_t` data.

A test should pin the output bytes. The best check is to render each tool's image and compare the whole file with one produced before the refactor. At a minimum, it should check that the first 54 bytes match the old field layout for this 24-bit case, with image size 0 and colours used 0. The same check should cover the 8-bit case with 256 colours, where the palette must still start at the stated offset.